The project model reads the application settings directly, both for the base-language candidates and for the hide-translated filter. Tests, benchmarks and importers therefore cannot build or sort a model without going through the app's settings. The model should get its base languages from its owner instead, and whoever shows the rows should own the sort and the filter.

Today ProjectModel pulls Settings::baseLanguageCandidates() through a file-local helper. It does this in save, baseEntry, statusText, cellText and rebuildKeys. ProjectModel::refresh(sort) also reads the HideTranslated setting. TranslationImport::importTranslations takes a SortDescriptor only so it can call model.refresh(sort) before saving. Right after that, the controller's loadTranslations calls its own refresh(), so the rows are rebuilt twice. TranslationsPanel::storeTranslation asks for candidates as an argument.

I give ProjectModel a settable baseLanguages provider, with a candidates() accessor that falls back to Languages::defaultBaseLanguages() when no provider is set. Then I drop refresh. The controller sets the provider in loadProject and calls rebuildKeys with the hide-translated setting itself. The import stops refreshing and no longer takes a sort, and the header comment changes to say that. storeTranslation uses model.candidates(). The test helper sets the provider the same way the app does, and the benchmarks call rebuildKeys(SortDescriptor{}, false). A test should check that a model with no provider uses the default base languages, and that an import still saves without reordering the model's keys.